Headers are included by bare file name from one flat include path. This hides which module each header belongs to. The ERP session also carries the station hold, and cancelling the connection window ends the program from deep inside. The goal is module-qualified includes, with the start window owning the hold and the connect flow returning control to the caller.

Today every source and test includes headers such as "StartWindow.h" or "Settings.h" by bare name, so nothing says which area owns them. I'll qualify each one by its folder: app/, erp/, erp_ui/, labels/, shell/, station/, ui/, tests/support/, tools/demo-erp/. The station hold lives on the ERP object, reached as erp().stationHold, and m_erp.takeStationHold(this) shows its own message boxes. That ties the data session to UI. Connecting through m_erp.连接账套(this) also never returns on cancel.

I'll move the hold onto StartWindow. It gets an accessor, stationHold(), and a takeStationHold() that logs and shows the refusal message. Connecting goes through an erpui helper that returns false on cancel, so onCreated can stop early instead of filling the lists. The probe process and this SQL Server test both reach the hold through the window now, so they must switch to w.stationHold(). The test should still pin down that a tracing seam on the hold's connection sees the sp_getapplock text and reports "held by another session".